When a large entity's order is being sorted on a worker, a fetch asking for that same order ignores the worker. It sorts the whole entity again on the spot, which is slower than waiting for a sort that is already under way. Worse, the worker's result is only picked up by a later prepare call with exactly the same entity and keys. If nobody makes that call, the finished result sits there and every prepare for any other order keeps reporting "not ready" indefinitely. Fetches should use an order that is already being sorted, and a finished worker result should never block the next order from getting its turn.

Today `prepareListing` returns false at once if the listing is held. If `aside` exists for a different entity or different keys, it returns true and does nothing else. Only when the call matches the aside's entity and keys, and the future is ready, does it take the result in. It keeps the order via `keepListing` if the version is still current, and otherwise falls through to start a fresh sort. `sortedListing` never looks at `aside`: if no listing matches, it builds one synchronously. So a fetch of byYear after a byYear prepare sorts twice. The aside then stays forever, because the next prepare (say by name) sees a mismatched aside and keeps returning true. That is the cause of the stall.

I want one place that consumes the aside, a `takeInAside` helper. It resets `aside`, waits on the future, and keeps the order only if the entity's version is unchanged and no such listing is held yet. That second check matters now that the sort can finish after a synchronous sort has already stored the same listing. `prepareListing` calls it first whenever the future is ready, whatever the keys. After that, any remaining aside simply means one worker is busy, so it returns true and keeps to one worker at a time. A stale or unwanted result is dropped rather than blocking anything.

In `sortedListing`, after the stale listings are pruned, I take in the aside when it is for this entity and the current version, with the same keys. I also take it in when the keys are all one direction (`oneDirection`) and match reversed. That is probably the case the following lookup can serve from a reversed order, as byYearDown is served from byYear. Blocking on the future here is intended: a worker already partway through is nearer done than a new sort. If the version differs, I leave the aside alone and the first prepare after the worker finishes discards it.

The header needs the declaration. The test should keep the existing cases, parameterised by keys. It should then add a record, prepare byYear, and fetch byYear immediately, expecting the correct order. Last, a prepare by name alone should eventually report the listing held, proving the consumed aside no longer blocks other orders.